Files with the extensions .lxb, .stf and .fxl are not picked up by the Lenex converter today. Opening one gets no converter at all, even though these are Lenex-family meet files. They should be read as Lenex, with extension case ignored as it is for the other formats.

Today chooseConverter lowercases the extension, wraps it in semicolons and looks it up in a delimited list. Only .lxf, .lef and .snf map to ConverterKind::Lenex. Anything else that matches neither the SDIF list nor the DSV checks falls through to None, and that includes .lxb. The test table even pins "x.lxb" to None, so the current behaviour is deliberately locked in and has to be flipped there as well. The simplest fix is to extend the same semicolon-delimited Lenex string with .lxb, .stf and .fxl, rather than adding a separate branch. That keeps one place listing the Lenex extensions. The delimiters stop partial matches, so an extension that merely contains one of these strings is not caught.

In the ByExtensionInLowerCase table, "x.lxb" moves to Lenex. I add "X.STF" in upper case to prove the case folding covers the new entries, and "x.fxl" for the third. "missing.zip" and "x.txt" stay None, so unknown extensions still fall through.